The help document has to describe two systems, the Linux program that runs under Wine and the Windows program, and today the packer can only copy a resource file into the generated catalogue exactly as it is. Writing and keeping two separate help files would let them drift apart. We want one source document in which some passages are marked for a single system. The packer should be told which system it is building for and store only the shared lines plus that system's passages, with every other byte unchanged. Files that are not marked this way must still be stored exactly as they are. The packer should name the file and line of any marker it cannot follow, and it should reject a system it does not know.

Today the packer is run with two arguments, the list file and the output source file. Each list line is "Name FileName", and the test fixture's Run() passes only those two paths. A third field on a list line is rejected with "expected \"Name FileName\"". Every file is stored byte for byte. The catalogue test checks that each of the thirteen stored items matches its source file read from disk without re-encoding. That test is what makes a help file written for two systems a problem: the Linux build cannot carry a file that also holds Windows-only text.

I'm adding a third packer argument for the system, either "linux" or "windows". I'm also allowing an optional third list field, "passages", that opts a file into filtering. The filtering has to be opt-in, because the other resources are arbitrary bytes and should never be scanned for markers. The markers are whole HTML comment lines: "<!--only linux-->" and "<!--only windows-->" open a passage, and "<!--end only-->" closes it. An HTML comment stays harmless if the raw file is ever opened directly.

One alternative is to keep the filtering inside the packer's main file. I'd rather put it in a small function of its own, SystemPassages(bytes, system, path), in the packer's own header. That lets the catalogue test call the same function to work out what item 6, the help document, should hold. This is better than keeping an expected copy of the help file that could drift from the source. Storing the filtered bytes needs a way to load an item from memory under a file name, so TmxStoredItem gains LoadFromBytes, and LoadFromFile becomes a thin wrapper over it.

Edge cases need care. Line ends have to be kept exactly as written, CRLF or LF, and a last line without a line end has to survive. Marker lines are dropped together with their own line ends. The filter must tell these failures apart:
- a passage for an unknown system such as "macos";
- "<!--end only-->" with no passage open;
- a passage for the same system opened inside one for that system;
- a passage still open at end of file, reported at the line that opened it, including when another passage came before it.

Each message is prefixed with the list line and the document line, for example "list.txt:1: doc.html:2: …". A bad marker fails the run with status 1 and writes no output, for both systems. An unknown system argument, including "", "macos" and the wrongly cased "Linux", gets the usage text and status 2. A list line with four fields, or with a third field other than "passages", still gets the "Name FileName" error.

The tests should pin all of this down. For the document with both systems, the Linux item must keep the shared lines plus the Wine passage, and the Windows item must keep both Windows passages, byte for byte, with the name "doc.html" taken from the file name without its folder. An unmarked file must keep its marker lines. Each bad document must give its message for both systems. The fixture's Run() takes the system and defaults to "linux", and OnlyItem() loads the generated catalogue and returns the name and content of its single item. The catalogue test also checks that the packed help text has no marker left in it and contains "WINEPREFIX", so the Linux passages are the ones carried.

Beyond this, the build step that calls the packer probably has to pass the system and mark the help document's list line with "passages". The folder-text helpers that FolderEdit uses are moving into a Wine platform module with std::string signatures. That move is a related change but separate from the filtering.